The writers and layouts for the case's scratch records (init.dat, InitLoad.dat, TPsin.dat/TPexp.dat, TP.dat, TPacc.dat) sit in a `loadfile::scratch` namespace. They lean on state types from `app` and on end records kept under `editors::layouts`. They describe what a case file holds, so they belong with the model, not with the loader, the app or the editors. I want them grouped with the model's other case-file code. The amplitude and accelerogram record writers should also have names that say they write the loaded form. Behaviour must not change.

This header declares the range writers (initial_condition_record, initial_loading_record, amplitude_record), the accelerogram writer accel_point_record, append_accel_point_record, and the slot tables initial_condition_slots, initial_loading_slots and load_slots. They all live in loadfile::scratch and take app::NodeRange, app::AccelPoint, app::LoadingType and app::AccelDirection. The implementation gets the InitLoad.dat end record from editors::layouts::loadings_end_record. The record layouts end up split across three namespaces, and the ownership is muddled.

I'll move everything into model::case_files and use the model:: state types. That means the state types have probably moved to model too, since the old-file reader and the roundtrip test helpers switch from app::NodeRange and app::ProgramState to model::NodeRange and model::ProgramState as well. loadings_end_record now comes from model::case_files. I'm renaming amplitude_record to loaded_amplitude_record and accel_point_record to loaded_accel_point_record. I'm not just aliasing the old namespace, because that would leave the split in place. I'm also updating the TP.dat comment so it refers to time_record and discrete_range_record without the layouts:: prefix.

The bodies stay as they are. Node widths still guard against asterisks. The 14-character amplitudes still have two blanks fewer before the first. A one-direction accelerogram still uses X when no direction is chosen. Every caller of the renamed writers and every user of scratch::ComponentSlots needs updating, and RangeTargets in the reader is one of them. The roundtrip tests should still produce byte-identical files, and a read-back should return the same ranges and acceleration points.